Loading the town and time files is slower than it should be, and the descrambling step is part of that cost. Empty text, or empty data, can also reach a raw memory copy with a null pointer. That is undefined behaviour even when nothing is copied. The load should be faster with byte-for-byte identical results, and empty inputs should be handled cleanly.

Today scrambleBody works out each key byte from scratch as 25 + 17 * (firstIndex + i) and truncates it to unsigned char. Because the truncation keeps only the low eight bits, the key byte depends only on (firstIndex + i) modulo 256. So I can compute the 256 values once, at compile time, in a constexpr array and index it with (firstIndex + i) & 0xFF. A large firstIndex then wraps exactly as the old formula did, and the output cannot change. A test should compare the table path against the old formula across a wrap, for example with firstIndex just below and above multiples of 256. It should also check that applying the scramble twice restores the data.

setPatternText calls memcpy even when n is zero. A default-constructed string_view can have a null data(), and passing null to memcpy is undefined behaviour regardless of the length. I guard that call, as the loaders now guard their memcpy into possibly empty vectors. A test should pass an empty string_view and expect an empty, terminated field.